The export command's help says only that psql loads the PostgreSQL script. The script now loads in one transaction and stops at the first error, so a failed load leaves nothing half applied. The help for export should say so, because users need to know how a failure behaves.

The help entry for "export" says the PostgreSQL output is "a script of COPY blocks that psql loads". The writer's header used to describe one transaction per table. It is moving to a single transaction that stops at the first error, with a preamble at the top and a new epilogue at the end. The help text is now behind that. A user reading it could expect a partial load, where earlier tables stay committed after a later failure. I am adding "in one transaction, stopping at the first error" to that sentence, in the same wording as the header comment so the two stay in step.

This is a text change only. I rewrap the paragraph by hand to keep each line about as long as its neighbours. The SQLite part, the sentence about unreadable tables being named, the progress-bar note and the option lines stay as they are. If any test compares the help output verbatim, it needs updating. Probably only a check that the phrase appears is needed.